When a host lookup fails, the lines written on standard error are unreliable. Over IPv4 the "Can not find host by name" perror line appends whatever errno happened to hold, which usually has nothing to do with the resolver's reason. Over IPv6 no fixed line is written at all. After a failed lookup, errno should carry the system error nearest the resolver's reason, so any perror line tells the truth. IPv6 failures should also get their own fixed line, distinguishing a resolver failure from an answer without an address.

Today StartConnectIPv6 and ResolveHostIPv4 put gai_strerror's text, or kNoAddressFound, into *lookupFailure, and they leave errno alone. getaddrinfo reports through its return code, not through errno, except for EAI_SYSTEM. So the perror("Can not find host by name") in the service-connect path prints leftover noise. The console test can only check that some text follows the prefix. The IPv6 branches in CTcpClient::Connect and StartServiceConnect print nothing before their "host ... not found" line.

I want one helper that maps the resolver code to errno and fills *lookupFailure, and both lookup functions should use it. Code 0 stands for an answer with no usable address. That case, along with EAI_NONAME, EAI_FAIL and, where they are defined, EAI_NODATA and EAI_ADDRFAMILY, maps to ENXIO. EAI_AGAIN maps to EAGAIN and EAI_MEMORY to ENOMEM. EAI_SYSTEM keeps errno as the resolver left it, and anything else maps to EINVAL. Setting errno at the point of failure is better than having each caller print the gai text itself, because existing perror callers keep working unchanged. ResolveHostIPv4's "nothing matched the family" path must also set errno, even when lookupFailure is null. For IPv6 I add PrintIPv6LookupFailure. It prints "Could not connect" when the reason is kNoAddressFound (compared by pointer) and "Failed getaddrinfo" otherwise. Both IPv6 callers call it before their own line, and the TcpClient header comment should mention the extra line.

Tests should pin the exact stderr output for "bad host". Over IPv6 that is "Failed getaddrinfo: No such device or address" followed by the project's line; over IPv4 it is the project's line alone. A separate test should pin the "Could not connect" text. The console test should compare the whole fixed line now, and no descriptor should leak.